The nearest-colour grid only settles a colour on its own when the cell lists a few candidate leaves and one of them is strictly nearest. Cells with longer lists, and every tie, fall back to the full tree search, which costs time on busy frames.

The grid should handle longer candidate lists and settle ties cheaply. Its answer must stay exactly what `find_nearest` returns, including which of several equally near entries it picks, or the encoded output would change.

Today `find_nearest` walks the tree depth first, visiting the nearer child first and pruning by bound. Among equally near entries it returns the first one it reaches. The grid can measure its listed entries quickly, but when several share the least distance it cannot tell which one the search would reach first, so it probably runs the whole search again. I want a cheap answer for the case where the set of nearest indices is already known. The tree cannot give that today: nodes have no parent link, and nothing maps a palette index back to its leaf.

The argument goes like this. The search enters every subtree that holds a nearest entry until it finds one, because such a subtree's bound is at most the least distance and the best distance so far is still above it. So the winner is the leaf reached by stepping, at each inner node, into the nearer child when that child holds a nearest entry, and otherwise into the other child. I add a `parent` to `tree_node`, set for both children in `split_leaf`, and a `leaf_of_index` table that `build_palette` fills as leaves take indices. `first_reached` marks every ancestor of each nearest leaf in a 512-entry array, one per node slot. It then descends from the root using the same nearer-child test the search uses, `colour[channel] < split_value` meaning lower first. I still need to check that `search` orders children by exactly that comparison.

The root's parent is 0. The upward walk still stops, because the root is marked the first time it is reached. The marking loop also stops early at the first ancestor already marked. Only indices that leaves actually took are valid inputs, and the grid's entries come from leaves, so that holds. The grid test already compares `grid.find` with `find_nearest` over a region and a sparse sweep of the cube. Running it again with a tiny pool also covers the fallback path. Tie-heavy palettes are what really exercise this code.